qev2mid hands every event to its writer one at a time through parse_cmd, even though plain lines are already scanned into a queue many at a time. The converter should be able to take accepted events in batches and write most of them itself, producing byte-identical MIDI output.

Today the reader fills a queue of timed_event entries from plain lines, but parse_cmd drains it one event per call. Each call returns a delta, status, note and velocity, and moves curtime to that event's time. A converter loop that wants to copy status, note and velocity straight into track bytes still pays for one call per event. I want a second entry point in the header beside parse_cmd. It points the caller at the whole unread run of the queue, refilling first if the queue is empty and passing on refill_queue's nonzero code when that fails. It also sets curtime to the last event's time and marks the run as taken.

I give out absolute times, not deltas, so the caller works out deltas itself against the previous time. The contract has to say the pointer stays valid only until the reader is called again, because a refill reuses the queue storage. It also has to say the count is at least one, which holds because a successful refill leaves the queue non-empty. The header gains the size_t include it now needs. The fuzzer should check that the batch loop writes the same bytes as parse_cmd and write_cmd, and fails to read exactly where they do.